The roll in the desktop window zooms only with the mouse wheel. The keyboard does nothing, so a person who prefers keys or has no wheel cannot zoom at all. Pressing "z" should zoom in about the pointer, the way the wheel does. The desktop test should prove this.

The desktop roll test opens a sheet, checks that it first shows whole, zooms in with the wheel, zooms out again, and asserts that the zoomed-out sheet is no wider than the sheet plus 2. Nothing in the test shows the program turning keys into zoom. The tile view is probably gaining zoom commands (in, out, fit) that the program can register with CQuintar, and the desktop program probably needs to bind its "z" key to the zoom-in command. That binding is something I still need to check or wire up. Routing the key through those same commands seems better than adding a separate keyboard handler inside the view.

In the test I keep the zoomed-out rectangle as a baseline and press "z" twice. The sheet should then be more than twice as wide as that baseline, which shows the key really zooms and is not just a tiny move. I also take a "zoomed-by-keys" shot so the result can be seen. One thing I still need to confirm is how far a single press zooms.